Push buttons in our Windows control layer cannot carry an image. Programs that send BM_SETIMAGE to give a button a bitmap or icon (for BS_BITMAP or BS_ICON buttons) get nothing stored, and BM_GETIMAGE never returns it. So image buttons show nothing, and code that swaps images and expects the previous handle back does not get it. Buttons should keep the image they are given and answer both messages the way Windows does. The drawing code also needs a way to ask which image a button holds and of what type.

ButtonProcedure keeps each button's state in a StateTable of ButtonState, which holds the check, pushed and focused flags. Neither BM_SETIMAGE nor BM_GETIMAGE has a case, so both fall through and the image is lost. I add an image type and an opaque handle to ButtonState. The caller keeps ownership of the HBITMAP or HICON, so I store it as a void* and never free it.

The semantics follow the documented behaviour. BM_SETIMAGE accepts only IMAGE_BITMAP or IMAGE_ICON. For any other wParam it returns 0 and changes nothing. Otherwise it records the new type and handle. It returns the former handle only if the former type matches the new wParam, and null if the button held the other kind of image. BM_GETIMAGE returns the stored handle when its type equals wParam, and 0 otherwise.

I do the set inside Buttons().With, so reading the old value and writing the new one happen in one locked step. The get uses Read. A button can hold only one image at a time, so setting an icon replaces a bitmap. That matches the header comment about one type versus another.

For painting, the drawing side needs the image without sending a message. I expose ButtonImageOf, which copies the state and returns the type and handle pair, or nullopt when there is no state or the image is null. The images header is included for the painter's later use; the renderer still needs a look to draw the image centred for BS_BITMAP and BS_ICON.

Tests should pin down several cases:
- The former handle comes back when setting the same type twice.
- Null comes back when switching types.
- An unknown wParam is rejected.
- BM_GETIMAGE returns 0 for the wrong type.
- ButtonImageOf returns nullopt before any image is set.